Two things bother me with the main window. With a catalogue list open, typing a number jumps around inside the list instead of entering an object. Typing "13" in the Messier list should give M13. Escape does not close the list either. Escape should close it, put back whatever the entry held before, and give the entry the keyboard.

The side windows (finder chart, "Jetzt beobachtbar", observing lists) also give no sign that a planned instant rather than the present is in effect. That is easy to misread at night. They should show that instant.

At present `Listen_Taste` only cares about Return. Every other key reaches the combo, and its built-in type-ahead search takes the digits and letters, so typing does not reach the entry. Escape also does nothing useful. `Liste_Oeffnen` overwrites the entry with the catalogue letter and clears `Label_Objekt`, so whatever the user had before is lost by the time they want to back out.

I handle this in `Listen_Taste`, and only while `Combo` is visible. Escape closes the list through a new `Liste_Schliessen`, which hides the popup and the combo, restores the saved text and ends the entry. Auto-repeated Escape is swallowed but does nothing, so a held key does not act twice. Any printable text without Control, Alt or Meta closes the list the same way. The entry is then reset: to the current catalogue letter when the character is a digit, or to nothing when it is not. The key is then resent to `Edit_Objekt` as a fresh key event. A digit then continues the catalogue designation, and a letter starts a new entry. Shift is deliberately not excluded, so capital letters work. Keys with modifiers, and non-printable keys, fall through to the existing Return handling. I prefer this to just switching off the combo's keyboard search. That would stop the jumping, but the digit would still not land in the entry where the user expects it.

For Escape to restore anything, `Liste_Oeffnen` has to remember the entry, and only when no list is showing yet. Otherwise switching from one list to another would save the catalogue letter instead of the user's text. The early return for E and G with no entries must also hide the combo and end the entry properly, so no half-open state is left behind. I also drop the clearing of `Label_Objekt` there and in `Nummern_Katalog`, so that backing out leaves the previous object shown. The header needs the new member and method.

For the side windows, the pattern of show, raise and activateWindow repeats for the chart, the observable list, the observing list and the log. I replace it with a shared helper, set up once when each window is created and used each time it is shown. That keeps the windows behaving the same; I still need to check exactly what the helper does to window flags and placement. A new `Planung_Worte` builds "PLANUNG …" from the stored local instant, or returns an empty string at the present. `Nebenfenster_Planung` pushes it into each existing window, and the chart also gets it as its own time label through `Zeitpunkt_Setzen`. To build these words, `Zeitpunkt_Setzen` in the main window must store `planung_lokal_`. It and `Zeitpunkt_Jetzt` must both call the update, so windows that are already open follow the change.

The log window does not receive the planning text, as far as I intend. Windows not yet created are skipped by the null checks, and they pick the text up when first shown, because each show path calls the update before showing.

Tests should pin down several cases. Escape in an open list restores the earlier entry and hides the combo. Typing "1" then "3" in the Messier list yields "M13" in the entry. A letter replaces the entry with that letter. Ctrl shortcuts still work while the list is open. The E/G empty case leaves no combo visible. Setting and clearing a planned instant updates open side windows, and an empty string at the present removes the marker.